The code library editor reopens a Windows-1252 snippet in its own encoding. If the user types a character that code page has no byte for, such as an arrow, Save should not quietly lose it or mangle the file. It should ask whether to save the file as UTF-8. On No, the file must stay byte for byte as it was and Save must stay enabled. On Yes, the file is written as UTF-8. Separately, when saving a new snippet fails, the message should name the file and the system's reason, not just a bare error.

Snippets in the code library keep their original encoding on save. The existing test that edits a Windows-1252 file shows this: after an edit the file still holds the 0xE9 byte and CRLF line ends. What has no rule yet is a typed character that Windows-1252 cannot hold. Encoding it silently would drop or replace it, and the user would not know. The other editors (the input file pane and the query string pane) are getting the same question, with the same wording: "<name> is saved in Windows-1252, which has no '<char>'. Save it as UTF-8? Other characters of the file change too." The library dialog should match them rather than invent its own prompt. It probably goes through the same save path with a check before the write, and I still need to confirm which helper the library save uses.

I could save as UTF-8 without asking, but that rewrites every non-ASCII byte in the file, so the user gets to decide. On No nothing is written and the memo stays modified, so SpeedButton1 stays enabled. On Yes, the "é" becomes C3 A9, the arrow becomes E2 86 92 in front of it, and the CRLF line ends stay. After that the save button turns off.

The test is data-driven over No and Yes. It types U+2192 as a key event carrying text, the way a keyboard sends it, rather than setting the text directly, so the real edit path runs. It checks the button state inside the dialog, that exactly one message is shown, and the saved bytes after the dialog closes. The file name in the message is just "Latin.txt", not the full path.

Second: the add-to-library failure test only checked for a single message without "Error:". The failure report now goes through nv::cannotSaveText with the full path and the system's text for ENOENT. So the test compares against exactly that, which needs <cerrno> and <cstring> for std::strerror. That wording has to come from the shared helper, so that if the helper's wording changes, the test still matches.